The CLI subcommands that take --home each work out the home by themselves: the option, else $TELVANE_HOME, else the current directory. The main program resolves its home differently, so the CLI can read fonts and settings from a different folder than the program. The CLI should use the same home as the program, as `telvane-cli home` shows, and the help text should say so.

Today this subcommand's Run copies options.home. When that is empty it falls back to std::getenv("TELVANE_HOME"), and failing that to ".". The same block is copied into at least two other subcommands. The program's own usage text describes a longer chain for the default: $TELVANE_HOME, then the program's folder when it holds telvane.cfg or a 'portable' file, then $XDG_DATA_HOME/telvane. A CLI run with no --home and no environment variable therefore looks in the working directory, not in the home the program uses. Patching the fallback in each copy would only add more duplication. Instead I call one shared helper that passes the option, the process environment and the telvane-cli executable path to KHome::Resolve.

Each duplicated block turns into a single CliHome(options.home) call. The --home help string changes to point at `telvane-cli home`. A test should check three cases: an explicit --home still wins; $TELVANE_HOME is honoured when no option is given; and with neither set, the helper returns the resolver's path rather than ".".